When a chapter practice page moves on while the keyboard focus is on a control inside a question cell, the focus is parked on the question scroll area. That keeps it from escaping to the title bar, but the user has to click or tab back into the new question before continuing. The first new cell should get the focus so that Tab goes on through it.

Today, retireCells checks whether the window's focus widget sits inside scrollAreaWidgetContents. If it does, it gives the focus to ui->scrollArea before the old cells are taken out of verticalLayout_add. That stops a hidden cell from handing the focus on outside the page. But the new cells are built later, slice by slice in buildSlice, and nothing moves the focus into them, so it stays on the scroll area itself. Focusing the new cell inside retireCells is not an option because it does not exist yet. So I record the need in a member flag, m_focusNewCell, declared in the header and set when the focus gets parked. When buildSlice shows the first cell, it clears the flag and calls FocusFrame::focusFirstIn(cell). It does this only if the scroll area still holds the focus, either through hasFocus or as the window's focusWidget. If the user clicked somewhere else in the meantime, the focus stays where they put it. The flag is cleared in either case, so a later slice never grabs the focus.

The existing test keysStayInThePageWhenTheCellGoes should now also check that the focus widget lies inside page->cells().value(0), not just inside the page, and its comment should describe the new behaviour.